Setting up a form today takes a constructor call per control, and then separate setControlOrder and setLayoutOrder calls. Those calls list every control by name again and throw on a typo, an omission or a duplicate. Pages that share a block of controls need both orders restated in full. I want to set up each control with its key, its initial contents and its place in the listing and in the layout all in one place, so the orders can't drift from the declarations.

Right now each control (Edit, CheckBox, RadioGroup, ScrollBar and the rest) gets its form, name and initial values only through its constructor. The order is repaired afterwards with setControlOrder and setLayoutOrder, which take name strings and reject unknown, missing or repeated names at run time. I'm replacing that with a per-form control table that the form declares. So every control needs a way to exist before it is registered, plus a way to take its initial contents later. I'm giving each class a default constructor that passes only its Kind to Control. Each also gets a small Spec struct holding exactly what its full constructor takes apart from owner and name, and a define(Spec) that copies those fields in. Label, Button and Memo get trivial inline versions. The out-of-line ones go here.

The fields matter for a default-constructed control. checked_, itemIndex_, min_, max_ and position_ currently have no initialiser, so I'm giving them in-class defaults. RadioGroup::define has to rebuild itemEnabled_ to match the new items, the same as the constructor does. define sets the members directly and does not call changed() or run onClick, because it supplies initial contents rather than a user edit. ScrollBar's define does not clamp the position, just like its constructor. The tests that exercised the order setters need rewriting around the table. They should check that the listing places a later-declared control after the one it names, that the layout places one beside another, and that defined values such as a checked box come through.